The device-thread and prompt-relay sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, such as long comments and a test assertion. Others are split where they would fit on one line, such as constructor signatures and the single-statement ShowMessage call. The lambda posted to the window mailbox carries extra indentation. Please bring these files into line with the formatter so that later changes to them show only real edits. Behaviour must stay exactly the same.

PromptsRelay relays prompts from the device thread to the window. Ask posts a lambda to WindowMailbox. The lambda checks shared->abandoned under m_mutex, runs the dialog, then stores the button and path, marks the answer and notifies m_answered. Meanwhile the caller waits for an answer or for m_abandoned. ShowMessage falls back to Ok or Cancel depending on request.buttons. None of that logic needs touching. The problem is layout only. The constructor initializer list sits on one long line. The posted lambda's body is indented deeper than the surrounding code. The ShowMessage call to Ask is wrapped even though it fits on one line.

I plan to rerun the formatter over the affected files rather than hand-edit selected lines, because the formatter's result is what future runs will compare against. In this file that means moving the initializer list onto its own continuation line, bringing the lambda body back to normal block indentation, and joining the ShowMessage call onto one line. The same pass probably touches the other files. DeviceThread's constructor signature joins onto one line. The OperationContext brace initializers in RunJob and the test fixture get realigned. Over-long comments in the ModelState header and a test wrap. The WriteFirmwareImage assertion and the QStringList expectation get rewrapped.

The edge case to watch is any accidental semantic drift while re-indenting the lambda. The scoped lock block must still end before ask runs. If it did not, the dialog would run with m_mutex held and deadlock against the waiting caller. No new test is needed. The existing device-thread tests should pass unchanged, including the one where Finish answers a pending question cautiously, and that is the check.